The source does not follow one consistent layout. Trailing comments in struct fields sit at uneven columns. Wrapped declarations break at a narrower width than the project now uses. Short switch cases and lambda arguments are laid out by hand in different ways. The tree should read as if a single formatter produced it, so that later functional changes show no whitespace noise.

In this file, DispatchWatch and IrpHeader have trailing comments aligned at columns that the formatter does not produce. In DispatchWatch, `location` and `marked` carry an extra pad, to the same column as `status` and `finalized`. In IrpHeader, `devices` has a comment that lines up with the block above, while `watches` has one that lines up with neither that block nor the `powerStarts` comment below it. The cause is probably hand-editing against a formatter configuration that was never applied across the project. I would rather run the project's formatter over every file than hand-align this one struct, so that the result can be reproduced. The same pass also rejoins parameter lists to a wider column limit, puts short case bodies on one line, and splits lambda arguments. Only whitespace changes; no field, default value or type changes. The check is that the code builds and the existing tests pass unchanged. A second formatter run should leave nothing to change.